Callers of the serial library's exported open have no way to see what happens on the port. When a session misbehaves, nothing records the open, the settings, the bytes sent or the close. Users want tracing they can switch on per session from the environment, through VANTREL_TRACE naming a file to append to. A trace file that cannot be opened should fail the open.

OpenPort in the exported layer closes any earlier port, opens the new one by name, then applies the line settings, continuing past a refused baud rate. The channel is getting a TraceTo method that traces ports opened from then on. An empty path ends tracing, and it fails with last_error_ set when the file can't be opened. The command-line tool reaches it through a --trace option. The DLL has no options, so an environment variable is the natural switch. I read VANTREL_TRACE with std::getenv on every open rather than once at load, so a caller can turn tracing on and off between sessions. An unset variable becomes the empty string, which stops tracing, so a later open without it is not traced.

The trace call goes after port.Close() and before port.Open(). That way a bad trace path fails the open before anything is sent. It reports the error through port.LastError(), like every other failure here, which leaves no port open. I need <cstdlib> for getenv.

A test should set the variable, open, send and close, then check that the file holds the open, the baud setting, the written bytes and the close. It should then point the variable into a missing folder and expect the open to fail with ERROR_FILE_NOT_FOUND. A send after that should report ERROR_INVALID_HANDLE, showing no port was left open.